Reading back a large exported calendar costs more than it should. The helper that computes the 128-bit content digest walks its input twice and formats the result through printf-style code. The Base64 encoder builds its output one character at a time, re-deciding for every position whether to write a letter or padding. These run over whole payloads, so the overhead adds up on big stores. Make both cheaper while keeping their output byte-for-byte identical. Stored digests and encoded payloads must still match what existing files contain.

Today `Digest` calls `Fnv` twice over the same bytes, once from 0xcbf29ce484222325 and once from 0x84222325cbf29ce4, so every byte is read twice. It then formats the two halves with `snprintf` and "%016llx" into a 33-byte buffer before copying that into a `std::string`. `Base64` reserves the exact output size but appends character by character. For each group of three it rebuilds `group` in a small loop, then runs four iterations that each pick between a letter and '='. None of this is wrong. It is just more work per byte than needed on paths that probably run over large exports and imports.

For the digest I'll fold both FNV-1a states into one loop. Each state does xor-then-multiply by 0x100000001b3 exactly as before, so the values don't change. I'll drop `snprintf` for a fixed 32-character string filled from a hex digit table, writing nibbles from position 15 downwards for the first half and 16 positions further on for the second. `std::to_chars` would avoid printf too, but it doesn't zero-pad, so I'd still need fixup code. A direct nibble loop is simpler and always gives exactly 16 digits per half. With one combined loop the separate `Fnv` helper has no caller left, so it goes.

For Base64 I'll size the string up front, filled with '='. I'll build each group from a small accessor that returns 0 past the end, and write only the `count + 1` letters that carry data. The padding is then already in place: one input byte leaves "==", two leave "=", three leave none. The letter index expression `group >> (18 - 6 * k) & 0x3F` stays the same. Empty input gives an empty string, as before.

Tests should pin the exact outputs, not just round-trips. For Base64 that means the standard vectors for lengths 0 through 3 and a longer input that doesn't divide evenly. For `Digest`, empty input must give the two start values concatenated as lowercase hex. A value with leading zero nibbles should also be checked to confirm the padding. It's probably also worth a benchmark that exports a realistic store and imports it back, to see whether these helpers move the numbers.